The ad's answer handling is written inline in the ad class, so its rules are hard to test alone, and several paths have no tests. Move the answer reading somewhere that can be checked on its own. Then pin down how a whole ad behaves. A text ad must never send an accounting pixel. A banner whose pixel address fails at once must still become ready. A cached icon that no longer decodes must be fetched and stored again. Oversized, malformed or truncated answers and pictures, including icons, must fail the ad cleanly and never be kept as icons or cached.

Today loadAdWithData turns the bytes into a JSON dictionary through a local dictionaryOf helper. It then pulls text, "6", "8", url and jsonp_url through lookup, which takes only text values. If there is a "banner" entry, the ad is a banner and that is the picture address. If there is a "204" path instead, the ad is text and the picture address is mediaHost plus that path. The acceptance check, the picture choice and the cpm_url rule (banner only, and not empty) are all mixed into the ad's state changes. performClickWithData does the same kind of lookup for redirect_url. None of these rules can be tested without running a whole ad.

I want these rules in one place: adlark::readAdAnswer returns the fields plus pictureURL, banner, accountingURL and accepted(), and adlark::readClickAnswer returns the redirect or nothing. The ad then only copies fields, sets m_medium when there is a picture, and fails when the answer is not accepted. It adds the accounting download only when accountingURL is set, so the rule "a text ad sends no pixel" lives in the reader. I prefer this to keeping the helpers inside the ad file, because those helpers sit in an anonymous namespace and the rules would stay out of reach for direct tests. The reader's own tests belong with the reader. In this file I pin the behaviour from outside.

The edge cases I care about are these. A text ad whose answer still carries a pixel address must reach "ready" with medium 0. It must hit /ad_source.php and never /pixel.gif. A banner with pixel address "not a url" fails inside the download's start, before the ad holds it. The ad must still end in state 5 with medium 1, zero active downloads and one "ready" message. Because the code returns early when m_state changes after addDownload, that early-failing download must not count as the ad failing.

Next is a cache entry for "url" that holds junk bytes. imageIsInCache says yes, but decoding fails. The ad must fetch /static/iphone/img/url.png exactly once, get a 16-pixel-wide action image, and store it again. I still need to check how the icon path treats a cached entry that does not decode.

The hostile scenarios run as a loop so each one is labelled. They cover a gzip bomb, GIFs with too many frames, JPEGs with too many scans or huge sizes, huge PNGs, truncated files of each kind, and bad icons. Each must give exactly "failed", state 6, and no banner user image. For the icon- cases, no action image may be kept and nothing may be cached under the name after "icon-". flatJpeg gains a negative mode for the library's usual progression, so the test server probably needs a normal progressive picture too. The cache and location tests also gain exact boundary checks for isFresh and isStale.